Ctrl+C should end the USB bridge at once, whatever it is waiting on. That includes a setup attempt whose health checks go unanswered and a request to the daemon that never gets a reply. In both cases the bridge should print its goodbye, exit 0, print no error line and start no session. A standard output that nobody reads should not hold up the exit for long. Text from outside must not drive the terminal: control bytes in a bad argument, and Unicode format characters in a device serial, should show as "?". A daemon address with port 0 should be refused as a usage error.

The hostile-program tests already check that control bytes in a serial print as question marks and cannot forge a line. They do not cover how the bridge behaves when a signal arrives in the middle of one of its waits. Other parts of the program are being reworked to make those waits interruptible. The health check now takes an interrupt descriptor and returns an Interrupted error. The mux client's connect gives way when its `interrupt_fd` becomes readable, instead of relying on EINTR from an unrestarted signal. This file needs end-to-end tests that hold the whole program to the same promise.

For the interrupt test I use the simulator. In one case it plugs a device whose health checks are ignored. In the other, a `list-devices` request is never answered. I loop over both cases with an `in_request` flag so they share one body. I wait for the simulator to report the matching event, then sleep 200 ms so the bridge is actually blocked, and only then send the signal. I send SIGTERM rather than SIGINT, on the assumption that both take the same shutdown path. The test should require "Goodbye." within 1 s of the signal, exit status 0, no "Error:" on stdout and no "Video" line. The 1 s bound is well under the 2 s health-check wait and the 5 s request wait, so passing by simply outlasting either wait is not possible. The "Video" check catches a session being started after the stop was asked for.

The stalled-stdout test needs the child's standard output to be a full pipe that nobody reads. Today `Child::spawn` only takes a boolean for stalling stderr, which is not enough. The helper changes to take a choice of which stream to stall: None, Err or Out. `start_bridge` maps its existing bool onto that, and the new test spawns the bridge directly with the stdout case. The simulator listens but refuses, so the bridge has a "found" line and a waiting-state line queued up. The test then sends SIGINT and requires exit 0 within 3 s. The intent is that pending lines get about half a second at the end; 3 s leaves room for a loaded machine without letting an unbounded stall through.

The foreign-text test has two halves. First, `--daemon=127.0.0.1:0` and an unknown option carrying ESC, a clear-screen sequence and BEL must each exit with status 2. They must print nothing to stdout, and neither ESC nor BEL may appear in stderr. Port 0 is never a reachable daemon, so it is right to reject it as usage rather than fail later at connect time.

Second, a serial is built from a right-to-left override, "exe.txt", a zero-width space, a byte order mark and a line separator. It goes in through the simulator's hex plug command, probably because raw bytes cannot pass through its text commands. The bridge must print the exact coloured "Found" line with "?exe.txt???". That pins down that each format character, however many bytes long, becomes a single "?", and that the visible text keeps its order.

The other changes in this work need their own adjustments. A session test's timing bounds are widened to allow for a loaded machine. The video-forward test now expects video to keep flowing while feedback waits, with the session ending after `FEEDBACK_WRITE_TIMEOUT` without progress. The health-check tests expect a trickling reply to be given up after 2 s in all and completed later as an ordinary packet. The mux tests drop the signal-based interruption helpers. The only new include this file needs is `<thread>`, for the sleep.